Converting large Delphi sources to HTML takes longer than it should. Every identifier in every line is checked against the reserved-word list, and that check currently walks the whole list, measuring each entry's length for every candidate word. Words containing non-ASCII letters also always take a slower case-folding path, even when they cannot possibly be reserved words. The whole conversion pipeline should run noticeably faster on big files, while the generated HTML stays byte-for-byte identical to what is produced today, including how keywords written with unusual Unicode letters are recognised.

Today `IsReservedLower` loops over all 59 entries of `kReservedWords`, calling `strlen` on each before comparing with `memcmp`. It runs for nearly every word the scanner meets, so most of the cost goes on entries that could never match. When a word is not pure ASCII, `IsReservWord` builds a folded `QString` with `toLower()` and retries, and it does so for any non-ASCII word.

For the lookup I'll build an index once, as a function-local static, that buckets the entries by length and first letter. A key of `length * 128 + first` fits in an array of `(kLongestReservedWord + 1) * 128` vectors, because the word has already been lowered to ASCII. A lookup then compares against at most one or two entries. Lengths below 1 or above `kLongestReservedWord` return false straight away. A hash set would also work, but it still hashes every word, and this index needs only the bounds check and one indexed load. For the non-ASCII path, only two characters lower-case to ASCII letters: the Kelvin sign U+212A and the dotted capital I U+0130. Any other code unit at or above 128 rules the word out before the `QString` is allocated. The existing folding and length check still handle the two special characters, so their behaviour is unchanged.

The line scanner is moving to write into a `std::u16string` instead of a `QString`, and `ConvertLine` is being retyped to match. `ConvertInFrame` therefore keeps a `std::u16string`, clears it for each line, and hands `HTMLList.Add` a `QString::fromUtf16` copy. `TSourcePage::Write` needs the same adjustment for its `converted` buffer. The scanner also gains its own delimiter classification table, so `WordEnd` stops calling back into the converter.

Tests should pin down that every reserved word is still found and that near misses are not. That means words one character longer or shorter, words sharing a first letter, an empty word, and a word just longer than 14 characters. Keywords spelled with the Kelvin sign or U+0130 must still be recognised. A word carrying any other non-ASCII letter must not be. Finally, the converted HTML for a sample file with `<`, `>`, `&`, comments and strings should match the current output exactly.